Typing into a General cell should read entries the way the spreadsheet application does. Right now "001" stays as text "001" and "1,000" stays as text "1,000", when they should be read as the numbers 1 and 1000. Because of this, typed data does not match the application. The workbook window test should expect numbers, and the formula bar should show the stored value "1000".

The workbook window test types a set of entries into B2 and checks the value stored each time, and that Enter moves to B3. It now expects "001" and "1,000" to stay as text. That matches the old rule in the cell layer that codes stay text, and the cells tests are dropping that rule: a code in a General cell now becomes a number. Since typing goes through the same typed-entry parser, this test has to follow. "001" is expected as 1.0 and "1,000" as 1000.0. The apostrophe case "'5" stays text, and "=2*3" and "TRUE" do not change.

After clicking back on B2, the formula bar shows the cell's stored content. The last entry typed was "1,000", so the bar should now read "1000" and not the typed text. The thousands-separated form probably survives only in the cell's display text through its new number format. The formula bar does not use that form, so the test should pin "1000" there. The name box, window title and unsaved-state checks stay as they are.